The point label (ECoPoint) and the coordinate-system origin (EOrigin) pass their layer, colour, linetype, linetype scale, lineweight and visibility to one carrier piece of their display: the leader or the vertical-axis arrow. Today each entity overrides every property setter, plus the database-defaults hook, and rebuilds its whole display whenever the carrier falls out of step. That is heavy and fragile, and it only covers the setters someone remembered to override. Whenever the entity is drawn or exploded, the carrier should show the entity's current properties, however they were set, and the other pieces should stay as they are.

Right now ECoPoint and EOrigin each override setColorIndex, both setLayer overloads, setLinetype, setLinetypeScale, setLineWeight, setVisibility and subSetDatabaseDefaults. Every one of them forwards to AcDbEntity and then calls the keepPiecesInStep template. If the call succeeded and the piece at kPropertyCarrier no longer matches the owner according to carriesOwnerProperties, the template calls resetSubEnt(1). That throws away the sub-entity cache and builds it again, so a single colour change rebuilds every piece. The template also reaches into m_subEnts and resetSubEnt on the entity. Any way of changing a property that is not one of those overrides probably never reaches the carrier at all.

I want to move the sync to the places where the display is actually used, which are subWorldDraw and subExplode. A new shared helper, refreshPropertyCarrier, takes the cache, the carrier index and the owner. When the carrier piece differs from the owner, it calls setPropertiesFrom(owner, true) on that piece alone, and it rebuilds nothing. This covers the append case the old subSetDatabaseDefaults override handled, because the layer the entity receives on append gets picked up at the next draw. It also covers properties set later. I considered keeping the setter overrides and swapping the rebuild for a targeted update, but that still leaves the override list to maintain. carriesOwnerProperties only serves the helper now, so it can move into an anonymous namespace.

The edge cases are in the helper's guard. I check both that carrier is not negative and that it is below cache.length(), so an entity whose display was never built (an empty, unread shell) is left alone. subExplode is const and the helper takes the cache by const reference, but it changes the piece the cached pointer points to. The pieces are owned by the cache and are not database-resident, so I expect no open-for-write issue, though that is worth a look. I need to delete all the overrides and their declarations from both classes. The EOrigin header comment describing the old behaviour goes too, and the ECoPoint header probably needs the same cleanup.

The existing tests OnlyTheLeaderTakesTheLabelProperties and OnlyTheVerticalArrowTakesTheEntityProperties call setColorIndex and then read the pieces straight away. That relied on the setter rebuilding the display. Now they should call resetSubEnt(1) explicitly, so they still check that a rebuild gives the colour only to piece 0 while the rest stay at 256. A further test should pin down that drawing or exploding after a property change brings the carrier up to date without touching the other pieces.